When the benchmark runs with the probe enabled, it prints one report for the forest fits and a separate report for the probe. Comparing fit cost against probe cost then means dividing numbers from different lines by hand, for both wall time and CPU time. I want the tool to print that comparison itself: after the probe, a line giving fit time over probe time, in wall seconds and in CPU seconds, taken from the last fit. That makes it quick to see how the probe's traversal cost compares with real training, and to track that ratio across runs and thread counts.

Right now `run` loops `o.repeat` times. Each pass fits the forest and measures `wall` through `seconds_since(start)` and `used` as the change in `cpu_seconds()`. Those are printed and then go out of scope when the pass ends. After the loop, `run_probe` is called if `o.probe` is set. It already computes its own `wall` and `sum.cpu` for its printf, but its return type is void, so `run` never gets either number. Printing the ratio needs both pairs of timings in one place.

The simplest route is to have `run_probe` return its wall and CPU seconds as a `std::pair<double, double>`, which needs `<utility>`. A small struct is the other choice, but for two values a pair with a comment naming the order is enough. In `run` I keep `fit_wall` and `fit_cpu` outside the loop and assign them on each pass next to the existing locals, so they end up holding the last fit's values. The message says "(last fit)" so nobody reads it as an average. Reporting only the last fit avoids adding aggregation logic, and with more than one repeat the later fits are probably the warmer ones anyway. At the call site I unpack the pair with a structured binding and print both ratios.

Some edge cases. If `o.repeat` is zero or less, the loop never runs and `fit_wall` and `fit_cpu` stay 0.0, so the line prints zeros. That is odd but harmless. If probe wall or CPU time is zero, the division gives inf or nan instead of crashing. I should check whether `run_probe` has any other callers, since its signature changes. A test should check that the ratio line appears only when probing is on, that it follows the probe report, and that its values equal the last fit's wall and CPU time divided by the probe's returned values.